Restoring a window profile writes each window's frame exactly as it was saved. When a monitor has been unplugged or the layout has changed since the profile was saved, windows come back wholly off every screen and cannot be reached. A restore should put such a window on the nearest current monitor, close to where it was, at its saved size where that fits and shrunk to the monitor where it does not. A window that still overlaps a monitor, even partly, should keep its saved frame. When no monitors are known, nothing should change.

Today `WindowRestorer` takes only a `WindowSource` and passes every saved frame to it unchanged. Nothing asks where the monitors are, so a frame saved on a monitor that is gone is written into empty space. To fix that, the restorer needs the current `DisplaySetup`. I will give the constructor an optional `platform::Displays*`, defaulting to null so existing callers still compile. `MenuController` then passes `&backend.displays()`. The restorer should read the setup at each `apply`, not once at construction, because monitors can change while the program runs.

I will put the geometry in a static function that takes a frame and a setup, so it can be tested without a backend. A frame counts as on a monitor only if it shares real area with it. A frame that only touches a monitor's edge counts as off. When a frame is off every monitor, I choose the monitor with the smallest gap to it and clamp the frame's position into that monitor, shrinking width or height that do not fit. The simpler choice, clamping into the bounding box of all monitors, is wrong for uneven layouts. With a panel beside a taller monitor set lower, the bounding box has corners that no monitor covers, and a window there would stay unreachable. Sending everything to the primary monitor would also throw away the window's position for no reason. An empty setup returns the frame unchanged, which keeps the old behaviour when no monitors are known.

The class comment has to describe this change, because it now says frames are written exactly as saved.

The tests should use a two-monitor desk: a 1280×800 panel at the origin and a 1920×1080 monitor to its right, starting 200 lower. They should cover these cases:
- A frame on one monitor, a frame across both, and a frame with only a corner on a monitor are all left alone.
- A frame touching the panel's left edge moves to x 0.
- A frame right of the wide monitor moves back so its right side meets the monitor's right edge.
- A frame below the panel moves up onto it.
- A frame in the gap below the panel goes to whichever monitor is nearer, which is the wide one at x 1280.
- An oversized frame is shrunk to 0,0,1280,800.
- An empty setup leaves even a far-off frame alone.

A last test should run a full `apply` through the fake backend's monitors and scan the result, to confirm that the restorer really asks the monitors. The test file needs Qt string literals for the monitor names.